The wording for what "No" (or "OK") gives up at each save moment ("close without saving." and its siblings) is private to the message-text file, so other code cannot use it. New messages elsewhere, such as the out-of-memory case, should use the same words for what is given up, instead of keeping their own copies that can drift apart.

Right now `WhatNoGivesUp` sits inside the anonymous namespace next to `TrimTrailingBreaks` and `CancelLine`. It maps each `SaveMoment` to the phrase that ends the "No:" or "OK:" line, and it falls back to "close without saving." after the switch. Only `SaveFailedText` and `UnsavedUnreadableNoteText` use it. Because the anonymous namespace has internal linkage, any other code that wants the same wording would have to copy the strings. I want one source for them.

I'll make the function public under a clearer name, `GiveUpWords`, declared in the header beside `SaveMoment` with a comment on what it returns. To do that I close the anonymous namespace before the function and reopen it right after, so `CancelLine` and the other helpers stay private. I could make all the helpers public instead, but they don't need wider exposure. Its body stays as it is, including the fallback for an unexpected enum value. Both existing callers switch to the new name, so their output should not change. Other files that might call it still need a look. A test should check the phrase for each of the four moments and confirm that the two message builders give the same text as before.